Renaming a track's file is handled in two dialogs, the main rename dialog and the task-properties rename dialog. Each has its own copy of the same logic: validating the new name, renaming without overwriting an existing file, and reporting failures. These copies can drift apart and are awkward to fix in one place. Both dialogs should share one rename routine, and their current behaviour must not change.

Right now frmFileRename::RenameSelected builds the new path as tracks::FolderPart(oldPath) plus the typed name. It refuses an empty old path or a name containing "/", giving strerror(EINVAL) as the reason. Otherwise it calls platform::RenameWithoutReplacing. On failure it shows "Can't rename the file <old>\n\n<reason>." through tracks::ShowInfoMessage. frmFileRenameTaskProp::cmdOK_Click does exactly the same thing, differing only in where the old path comes from and where the new one goes. I will move that sequence into a single function in tracks, RenameTrackFile(oldPath, name, parent). It returns the new path on success and an empty string on failure, having already shown the message. An empty return works as the failure signal because a successful rename always produces a non-empty path.

The EINVAL check, the "/" rule and the message wording all move into the helper unchanged. That means the SafeFile, cerrno and cstring includes can drop out of both dialog files. Each caller keeps its own follow-up: updating the Location cell in the model, or setting the plain-text box. Tests should cover these cases:
- an empty old path,
- a name containing "/",
- a target that already exists (it must not be replaced),
- a successful rename returning the folder plus the name.